The Windows test support header defines its own file-reading helper and its own parser for log lines. Other test code probably needs the same ways to read a file's contents and to split the log into lines without their time stamps. These helpers should live in one shared place that every test can use. The state-file, log and fatal-error tests should use the shared reader and behave exactly as they do today.

Today the Windows test header has an inline read_bytes. It opens the file with std::ifstream in binary mode and streams rdbuf into a stringstream. DataFolderW::log_lines() reads the log through that helper, splits it with getline, and drops the first 11 characters of any line longer than 11 that starts with '['. Tying these to the Windows header is awkward, because tests that are not Windows-specific probably want the same reading and line splitting. I plan to move both into a small shared header, support/file_text.h. It will expose read_text and a free log_lines_of(path), and DataFolderW::log_lines() will simply forward to log_lines_of(log). The Windows header then no longer needs <fstream> or <sstream>.

The new name should still read the file in binary mode. The log test counts exact bytes and expects line feeds only, so any newline translation would break it. The stamp-stripping rule must stay exactly the same. I also need to rename every read_bytes use in the state-file, log and fatal-error tests. Any other callers probably need the same rename, which still needs a check. The existing tests already pin the behaviour: state.json byte equality, the UTF-8 log length, and the panic location text.